The sprite batch draws each run of sprites sharing a texture as one draw call, however long the run is. With thousands of bullets on screen, the software OpenGL renderer copies that huge vertex array out of program memory and allocates a fresh block of that size every frame. This cost about a third of the frame with 5 000 bullets. Long runs should be drawn so the renderer can reuse its memory, while giving exactly the same pixels. The number of draw calls made should be observable and tested.

Today `SpriteBatch::Draw` walks `runs_` and makes one `target.draw` per run, passing `run.count` vertices starting at `run.first`, with identity transform and the run's texture. `RunCount()` is documented as the number of draw calls Draw makes. That held only because runs and calls were one to one. A single run of thousands of sprites becomes one giant call, and the software renderer reallocates a block that large every frame. I will split each run into pieces of at most a fixed number of sprites, 512. Each piece is drawn with the same `sf::RenderStates` built once per run. The triangles and their order are unchanged, so the pixels are too. Splitting on sprite boundaries (multiples of `kVerticesPerSprite`) keeps every triangle whole. I use `std::min` for the last partial piece.

Since runs and draw calls now differ, I keep `RunCount()` meaning runs and add `DrawCount()`. It sums the ceiling of each run's vertex count over the piece size, which mirrors the loop in Draw. The header comment for `RunCount` and the class description need updating. I also want a note on why long runs are split, so nobody merges them back.

The existing table test gets a draws column. For the small cases it equals runs. The boundary cases matter most. Exactly `kSpritesPerDraw` sprites gives one draw, one more gives two, and `2*kPiece + 3` sprites gives three. After `Clear()`, DrawCount should be zero alongside SpriteCount and RunCount. The test should use the public constant rather than hard-coding 512, so the limit can change.